When a batch runs under Slurm, a task can finish while its result file is not yet visible to the collecting side. This happens on shared or network file systems that show new files only after a delay. The job then looks as if it produced nothing, even though its output arrives moments later. Users need to set how long collection keeps looking for a job's result after its task has ended. The setting takes seconds, decimals allowed, and zero means do not wait. The default is five seconds. It makes sense only together with --slurm and should be rejected otherwise, like the other Slurm-only options.

Today the batch command has a set of Slurm-only long options: --sbatch-option, --per-task, --job-name, --slurm-output, --task-prologue and --detach. Each one is declared in the LongOnly enum, listed in kOptions, handled in TakeOption, and checked in ParseOptions. ParseOptions builds a slurm_only flag from them and returns an error when any of them is used without --slurm. Nothing lets a user say how long to wait for a job's result to appear once its task has ended, so a slow file system turns a finished job into an apparent failure.

I am adding --latency-wait as a new long option. It gets a kLatencyWait enum value, an entry in kOptions that takes a required argument, and a case in TakeOption. The value belongs in the Request as latency_wait, which is a double. Seconds with decimals already have a parser, ReadSeconds. However, it only accepts values strictly above 0, and a wait of 0 is a legitimate choice here because it means look once and do not linger. Writing a second parser would duplicate the strtod checks, so I give ReadSeconds a defaulted `zero` parameter instead. When `zero` is set, the lower bound becomes greater than or equal to 0. The finiteness check and the upper limit below 1e9 stay as they are. The existing callers do not pass the new argument, so their behaviour is unchanged.

For the Slurm-only check I cannot compare the value against its default the way job_name or slurm_output are compared. A user who explicitly passes the default of 5 without --slurm should still get the error. So TakeOption sets a separate latency_wait_given flag, and that flag joins the slurm_only expression. The error text then has to list --latency-wait among the options that need --slurm. The usage text gets two lines describing the option and its default of 5.

Outside this file, Request needs the new latency_wait and latency_wait_given fields, with latency_wait defaulting to 5. The Slurm collection code is what should actually poll for the result file until the wait runs out, and that part still needs a look. The help text promises 5, so the default in Request must match it.

There are edge cases to cover. A negative value, text that is not a number, trailing characters, inf or nan, and any value of 1e9 or more must all be rejected with "--latency-wait needs a number of seconds". The value 0 and decimals such as 0.5 must be accepted. Even though latency_wait_given is set before the value is read, TakeOption still returns the parse error for a bad value. I should confirm that ParseOptions stops at the first TakeOption error before it reaches the Slurm check.

Tests should cover several cases. --latency-wait 0 and 2.5 parse when --slurm is present. Negative, empty, non-numeric and huge values fail with the stated message. The option without --slurm fails with the updated combined message, including when the value given is 5. Callers of ReadSeconds that do not pass `zero`, such as --timeout, still reject 0.